The tape window tests depend on fixed sleeps: 120 ms after showing the tape, 150 ms after moving the calculator or the tape, and 50 ms before checking which window is active at start-up. On a slow or busy machine the follow timer may not have ticked yet, or the window manager may not have applied a move. The tests then fail for no real reason. On a fast machine they waste time. The tests should wait for what they actually depend on: the move applied, the follow timer ticked, the window active. They should also still catch a tape that follows the calculator wrongly. The tape grid header's include path has also moved and needs updating.

Right now the fixture shows the tape, waits for it to be exposed and active, and then sleeps 120 ms on the assumption that the follow timer has ticked once. MoveCalculator moves the calculator and sleeps 150 ms. The edge-of-screen test moves the tape to (5, 5) by hand and sleeps 150 ms before checking the tape stayed there. The start-up test sleeps 50 ms before checking that the calculator is the active window. Each sleep is a guess at how long the timer and the window manager will take. That is why these tests can fail under load.

The real conditions are easy to name. After a move, the calculator's pos() should equal the requested point. After that, the follow timer should fire at least once, so that a tick has seen the new place. The cleanest way to observe the ticks is to watch the timer's timeout signal. For that the test needs the timer itself, so the calculator window class gets a read-only FollowTimer() accessor returning a const QTimer*. I prefer this to keeping a sleep tuned to the timer's interval, because the interval could change and the tests would drift out of step silently. I then write WaitForFollowTicks(count): it attaches a QSignalSpy to timeout and uses QTest::qWaitFor until the spy has counted `count` ticks, bounded by kTryTimeoutMs. It asserts first that the timer is not null, so a window that never started fails clearly instead of crashing.

The spy only counts ticks that fire after it is created. That is what I want after a move, because the next tick is bound to see the new position. For the manual tape move, one tick is not enough. The claim is that the tape stays put while the calculator stands still, so I first wait until the tape actually reaches (5, 5). Then I wait for two ticks and check again. Two ticks make sure at least one whole tick ran with the tape already in its new place, and the test still checks the position afterward. So a follower that yanks the tape back would still be caught.

I use the JL_TRY_EXPECT_EQ helper from try_expect.h for the placement checks. Window managers can apply the tape's geometry a little after the timer asks for it, so the checks retry until they pass or time out, instead of reading the geometry once. The same goes for the start-up check that QApplication::activeWindow() is the calculator. I keep the final (5, 5) check a plain EXPECT_EQ, because by then nothing should move it, and retrying would hide a tape that jumped.

Two more edits belong with this. The tape grid header moved under windows/tape/, so the include becomes windows/tape/tape_grid.h. The new code also needs QSignalSpy and QTest.

The result should be that each test waits only as long as the behaviour it checks needs, with a clear failure after the timeout. The tests still check the right placement when the calculator is away from the edge, the left placement near the right screen edge, the tape left alone after a manual move, and keyboard focus on the calculator at start-up.